The command-line tools should read by default the same database the window reads. Today the per-user data folder is derived from the running program's application name, so a tool resolves a different folder than the window. Both must agree so a tool's answers match the result box.

In main the window takes its user folder from QStandardPaths::writableLocation with AppDataLocation. That location follows QCoreApplication::applicationName. A tool such as lumivo-lookup has its own name, so the same call there would point at a different folder and miss the user's copy. I want one helper in modDataFolder, UserDataFolder, that sets the application name to modAppInfo::AppTitle() for the lookup and then restores the caller's name. The window calls it, and the tools do the same, so the window no longer needs QStandardPaths itself.

I could hard-code a path instead, but that would repeat Qt's per-platform rules. Renaming a tool's application permanently would change its own identity. Restoring the name right after the lookup keeps both intact.

The tools must stay read-only. A test should pin that DecideDataFolder creates and writes nothing, and that the database it points at matches what ChooseDataFolder leaves the window reading.